When an imported trade list carries fill times, futures fills that happen at or after the exchange's session end (the evening session) keep the calendar date they were stamped with. They should count toward the next trading date instead, so a Friday-evening fill for ES lands on Monday. Today such trades are replayed a day early, so prices and positions line up with the wrong bar. Only symbols whose exchange map row gives a session end should be affected. Fills before that time, open trades with no exit date, and other symbols must keep their dates.

Today MapTradeSymbols resolves a trade-list row to a SymbolRecord and goes straight to ValidateTradePrices using the row's entryDate and exitDate as they are. The row already carries entryClock and exitClock, but nothing reads them when choosing the trading date. For futures whose session opens the evening before, a fill at 17:00 or later really belongs to the next day's bar. The exchange map already records that time as FuturesOpenTime on the ContractSpec, so the information exists and is simply not used.

The fix is a small helper that runs after the symbol is found and before prices are checked, so validation sees the corrected dates. It gets the spec from FindContractSpec and does nothing when there is no spec or when FuturesOpenTime is not positive. Otherwise, for each of entry and exit that has a nonzero date and a clock at or past the open time, it moves the date forward by one trading day with OffsetTradingDate over the daily date list. I use the store's trading calendar rather than adding one calendar day, because the next trading date skips weekends and holidays: Friday evening has to become Monday, not Saturday. The comparison is ">=", so exactly 17:00:00 moves and 16:59:59 stays. The offset helper probably lives in the orders header, which this file will need to include.

Edge cases: an open trade has exitDate 0 and must not be touched even if exitClock is late. A symbol without a matching spec row, NQ in the test, keeps its dates. Entry and exit are checked separately, so a late entry can move while an early exit stays.

The test sets up ES and NQ over two weeks of weekdays and adds one ContractSpec matching "ES" with FuturesOpenTime 170000. It then runs four rows through MapTradeSymbols. The first is an ES entry exactly at 17:00 on Wednesday with an exit at 23:59 on Friday, and both should move (to Thursday and Monday). The second is an ES entry at 16:59:59 with a morning exit, and neither should move. The third is an open ES trade, where only the entry moves. The last is an NQ trade at 18:00, which stays put. Each row must stay valid. The test frees gContractSpecs afterwards so later tests don't see the spec.